The character service listens for spoken commands all the time, so it hears everything said near the microphone. Users want to be able to have it listen only while they hold down a chosen key, like push-to-talk. The setting is chosen in the audio settings, and the mode and the key must be remembered between runs. If the key cannot be used, the user should be told why.

Right now loadSettings and saveSettings keep only the audio device and the volume, under "audio/dispositivo" and "audio/volumen". The listener is always on whenever listening is active. I am adding two settings. "audio/escucha" stores "tecla" or "siempre", and keyMode_ is true only when the stored value is exactly "tecla", so anything missing or unknown means always listening. "audio/tecla" stores the key name. A stored name can be stale or hand-edited, so I check it with ListeningKey::known and fall back to defaultKey() if it is not known. Storing a word for the mode instead of a bool keeps the file readable and leaves room for more modes later. The setters already reject unknown names, so saving keyName_ back is always valid.

The ListeningKey object grabs a key, and its heldChanged connection feeds the listener. The destructor already tears listening down before the characters go away, so the key has to be deleted first, ahead of the listener. That way no held-state change reaches a dead listener while the service is being destroyed. Tests should check four things: a missing or unknown "audio/escucha" loads as always listening, an unknown key name loads as the default, both values survive a save and reload, and destroying the service while in key mode does not crash.